On high-density screens, pictures look soft. They are decoded at logical-pixel size and then scaled up, when they should be decoded at the screen's real pixel count and drawn sharp. The UI test that drives the mouse with xdotool also lands in the wrong place on those screens, so it must click correctly there too.

The test helper `at` passes a widget's global position straight to xdotool's mousemove. Qt reports global positions in logical pixels, but the X server counts device pixels. With a device pixel ratio above 1, every move falls short, toward the origin, and presses hit the wrong widget. The fix is to multiply the point by `QGuiApplication::primaryScreen()->devicePixelRatio()` before building the command, so I need to include QGuiApplication. Using the primary screen assumes the test window sits there. That holds for a single-screen test display, though mixed ratios across screens would need more. QPoint times a double rounds, which is fine for a ratio of 1 or 2.

The same scaling applies to the app itself. Decoding switches to twips per device pixel, and ViewBox draws the image at its size divided by the ratio. The test should then check that a drag from one box to another still lands correctly when the ratio is not 1.